Printing from the picture view runs its print dialog inside the print routine itself, so the view has no hook of its own to prepare for a print. The view should own the "before printing" step, which shows the dialog and decides whether to print, so printing follows the usual view pattern.

Today viewprinting::Print builds the QPrintDialog itself. It offers pages from kFirstPage to kLastPageOffered, turns off the selection and current-page options, and returns if Run does not come back Accepted. After that it checks the page range and prints page 1. The view is never asked. I want CquelbyView to have an OnPreparePrinting(QPrinter&) that returns true to print. Print will then call it instead of running the dialog inline.

Rather than copy the dialog setup into the view, I move it into a free function in viewprinting that returns whether the dialog was accepted. The view method just forwards to it. The header needs a QPrinter forward declaration, and the view source needs ViewPrinting.h. The view sets no page count, so only page 1 exists. A test should pin down that a cancelled dialog still prints nothing. It should also check that a range starting after page 1 still prints nothing.